The gateway timeout values can only be applied to a TGateTimeouts struct. An HTTP client connection keeps its own default timeouts, so gateway traffic over it does not use the gateway's resolve, connect, send, receive and response limits. Connections should be configurable with the same values.

Today ApplyGateTimeouts fills a TGateTimeouts with the gateway limits, in seconds: 30 for resolve, 60 for send, receive and response, with connect presumably also 30. It ignores a null pointer. A vq::HttpClientConnection has its own HttpTimeouts in milliseconds, and nothing connects the two. I'll add an overload that takes a connection pointer. It fills a TGateTimeouts through the existing function, so the values live in one place, and converts each field to milliseconds. It starts from connection->Timeouts() and writes back with SetTimeouts, so any other fields in HttpTimeouts keep their current values. In the header a forward declaration of vq::HttpClientConnection is enough, and only the implementation includes platform/HttpClient.h. The values take effect on the next connect, so the comment should say not to call this while the connection is connecting.

A null connection is ignored, the same as a null struct. With two pointer overloads, a bare nullptr literal becomes ambiguous, so the existing test call needs a cast. The test should cast nullptr to each pointer type, apply the values to a default-constructed connection, and check 30000 ms for resolve and connect and 60000 ms for send, receive and response.